The editor shows where each control sits but never the value it stands for: nobody can read the exact time, level or threshold a slider is set to, or the tempo the host is running at. I want a strip of readable values beneath the existing panel and listening section, with one cell per control plus one for the host's tempo. Each cell shows a caption followed by the current value. The panel and the listening section must keep every pixel they have now, and the editor simply grows taller. The layout should still refuse to build if a cell would be missing, doubled or out of bounds.

The layout header fixes the editor at kWidth by kHeight, 960 by 220. The panel takes the first kClassicWidth (450) pixels and the listening section fills the rest. Every control's place is checked at compile time. detail::inside requires a place to lie between given left and right bounds and between 0 and kHeight vertically, and placesRight builds its static_assert on top of that. So kHeight currently means two things: the panel's height and the whole editor's height. Adding anything beneath the panel means separating those.

I am splitting it. kPanelHeight stays at 220 and is what the control checks use. kHeight becomes the strip's bottom: a strip top two pixels under the panel, plus kStripRows rows of kCellHeight, plus a small margin. I am turning inside's vertical range into parameters, top defaulting to 0 and bottom to kPanelHeight. That way the existing callers keep checking exactly what they checked before, and the strip check can pass its own top and bottom.

I need to decide how a control finds its cell. I could add a cell column to each row of kControls, but that is one more number per row to keep in step by hand. Instead, cellIndex counts the controls whose place comes earlier: further left, or the same left and higher up. The strip then reads in the same order the eye scans the panel, and moving a control reorders the strip by itself. cellAt lays cells out kStripRows to a column, each narrower and shorter than its pitch so neighbours don't touch. valuePlace skips kCaptionWidth for the caption. The tempo takes the cell right after the last control, at the index equal to the number of controls.

Deriving the order has one weak spot. Two controls with the same left and top would get the same index. The overlap check probably already rules that out, but cellsRight compares every pair of controls anyway and fails on a collision. It also requires the tempo cell to fall within kStripRows times kStripColumns and to lie inside the strip's band of the background, so adding controls until the strip overflows stops the build rather than drawing off the edge. I am leaving the 24-cell capacity and the margins as plain constants.

Other parts have to follow. The bitmap maker has to draw the taller background, with each cell's caption and a well for its value, and it must keep out of the panel's 450 by 220 pixels. The editor has to put a label in each control's value place and one at kTempoPlace, and clear them on close. The jalv window test looks for the editor's window at kWidth by kHeight, so it picks up the new height through the constant. It is probably also worth letting it check a scaled size.

The static_assert on cellsRight is the main guard: a unique cell per control, and a tempo cell inside the strip. For behaviour, a test should open the editor and confirm the window comes up at the new full size. Ideally it should also check that a value written into a cell sits at valuePlace of that control's cell, and that the panel's pixels in the background are unchanged from before.